When a shooter picked in the name search (a row with no start number) is checked in under a number, the numberless copy is deleted only from this computer's own database. The other computers keep the stale row. The removal should go out as a change that every computer applies, so all of them end up with the same data.

Today cmdTimeIn_Click for a row found in the name search (lSokID set) drops the check-in change and also deletes the numberless row from the local database directly. The test expects fncCheckNr(0, 1) to be 0 right after the click. That direct delete never reaches the other desks. I want the removal to travel as its own change, like the check-in does, so the row disappears only when the change is applied. I don't want a local delete plus a broadcast, because then this computer would handle the row differently from the others. The number of dropped changes the test sees stays 1 here, so I still need to check how the removal is bundled with the check-in.

The test should pin down three things. After the click, lSokID is reset to -1 and the numberless row is still there, with fncCheckNr(0, 1) equal to 1. After desk.apply() it is gone, with fncCheckNr(0, 1) equal to 0. The other shooter stays, with fncCheckNr(4, 1) equal to 1, so the removal must target only that row and not every numberless row.